When a slot read from KAV72 misses some slots, their records are left as whatever the store held before, often zeros nobody made. A later write then sends those records as if they were real, overwriting the receiver's slots with junk. The store should tell which slot records actually came from somewhere, so that a write sends only those.

At present the slot store is a flat byte vector. `resize` pads with zeros, `write` copies bytes in, and `load` takes a whole file, but nothing records which slot records were ever filled. A read that skips a slot leaves that slot's record zeroed or stale. The writer cannot tell such a slot apart from a real one, so it sends it. I'll track this per slot with a bitset indexed by slot number, sized kCount + 1 so that slot numbers map directly. `known(slot)` rejects anything outside 1 to kCount.

Tracking per slot rather than per byte fits the need, because a write sends whole records. `write` marks every slot its byte range touches, clamped to 1 to kCount, and a zero count marks nothing. `load` marks all slots, since a complete file is a real source. `resize` has to clear the bit for any slot whose record offset falls at or beyond the new size, and newly added zero bytes leave their slots unknown. Tests should cover these cases: a partial write that marks only the touched slots, a write straddling a record boundary, shrinking that forgets slots, and load that knows all of them. The transfer code probably needs a look so that it consults `known` before sending.